Once the forward run has written sensitivities and a depth-of-investigation file, there is no way to see them. The View menu only opens the data and the model in the viewer, and the model view ignores the DOI. I want a View entry that opens the run's sensitivities in the model viewer, along with the DOI when present. The model view should also show the DOI over the model after a finished run. Otherwise users cannot judge which parts of the section the data actually constrains.

ModelViewerCommandLine builds "velquor-model-viewer.exe", then the mesh, then either the .con file or the .chg file with /ip. Nothing passes depth of investigation. FileArgument already guards file names that look like viewer options. A leading '-' gets "./" put in front. "/ip", "/dc" and anything starting with "/topo=" get an extra slash. Once the viewer also takes /sens and /doi=, a file called "/Sens" or "/doi=d.txt" would be read as an option. So both need the same doubling, compared in lowercase as the others are. A real path like "/data/ip" must stay as it is. When m_bForwardDone is set and the DOI file exists, I append /doi= with the quoted file name. A separate function builds the sensitivity command: mesh, then the sensitivity file, then /sens, then the optional DOI. HasSensitivities needs both a finished run and the sensitivity file on disk. The view's update handler uses it, together with the document not being modified, to enable the new menu command.

I test in a temp directory that is the current directory. HasSensitivities is false before the files exist and true once sens2d.con and doi2d.txt are written. I check the exact sensitivity and model command lines with the DOI. Clearing m_bForwardDone must turn HasSensitivities off and drop /doi from the model line. The quoting table gains "/Sens" and "/doi=d.txt", which become "//Sens" and "//doi=d.txt".